The terminal checks (whether standard error is a terminal, and how many columns it has) live in the shared platform layer. Only the command-line tool uses them. They should move into the CLI so the shared library no longer carries console-only code.

Today the check command builds its ConsoleStatus with platform::StandardErrorIsTerminal(), pulled in through "platform/Terminal.h". The backup, compact and restore commands do the same, and ProgressLine also calls platform::StandardErrorColumns(). The functions are thin POSIX wrappers: isatty on STDERR_FILENO, and a column lookup that falls back to 80. Nothing in them is shared-library material, so I am relocating the source into the CLI and putting it in namespace vaultline::cli. Every call site is already inside vaultline::cli, so the unqualified names resolve with no new qualifiers and no using-declarations. I'm moving the code rather than leaving a forwarding header, because a shim would keep the old dependency alive.

In this file that means changing the include to "Terminal.h" and dropping the platform:: prefix on the status constructor. Nothing else changes: quiet errors and the verbosity handling stay as they are. The moved implementation now includes its own header first, which checks that the header stands on its own. Other files need matching edits. In restore, the old platform FileSystem and Path includes give way to "vaultline/Path.h". That file still calls platform::IsFolder, so I'll confirm it still resolves. Progress switches to "vaultline/Text.h" for ToDisplayUtf8. The build files probably also need updating so Terminal compiles in the CLI target. There is no behaviour change to test. A build succeeding, plus the existing CLI tests, should be enough.